The benchmark and platform sources are not laid out the way the project's formatter lays them out. Wrapped Print calls, aligned trailing comments and short one-line functions differ from formatter output. Reformatting the code the formatter's way keeps later diffs free of whitespace noise and keeps a format check clean.

In MeasureVideo the Print call puts its format string on the line with the opening parenthesis. The continuation lines are aligned under it, with arguments packed after the string. The formatter instead breaks right after the opening parenthesis and indents every argument by four. It keeps the two string literals on their own lines and places the arguments on lines after them. The same pattern recurs in the idle, many-views, long-run, clicks, warm and frames measurements. Other spots differ too: trailing comments in Pass and ProcessStat have extra spaces, and Program() is a short function body. StartServerProcess's declaration and the IPCInitialize sample are wrapped at a narrower width than the formatter uses.

I'm applying the formatter's output verbatim rather than hand-tidying, so the result stays reproducible. The concatenated literals, format specifiers and argument order must stay byte-for-byte identical, so the printed report does not change. A test would be a format check passing on these files, with benchmark output unchanged.